The gas settings record, hydro_parameters, currently holds every physics_params key: the cooling switches, the star-formation and feedback settings, the derived star switch and the passive-variable column indices. These sit alongside the solver and boundary keys even though they are not gas-solver settings, and other modules have to reach into the hydro record to read them. The physics settings should live in a record of their own, and cooling code and its tests should read them there. Defaults and reading behaviour must stay the same.

Today HydroParameters carries the physics_params group next to the Riemann, boundary and init keys. That includes cooling, isothermal, n_star, t2_star, g_star, del_star, jeans_ncells, t2max, z_ave, self_shielding, neq_chem, the derived star flag and the imetal/ixion-style columns. cooling_fine's level_consts and cooling_fine read all of these but the star flag and the columns through hydro_parameters. So the cooling module depends on the gas record for values that are not gas settings. The fix is to move the whole group into a physics_parameters record in amr/physics_parameters.hpp. Every reader then switches to ph. for those keys and keeps h. for what really is gas state, such as gamma and smallr. A wrapper or alias inside HydroParameters would be an alternative, but it would keep the coupling the move is meant to remove.

In this MPI cooling test, the setup writes cooling, isothermal, t2_star and jeans_ncells into the physics record, and the test reads n_star and g_star from it when it computes the expected polytropic floor. gamma still comes from hydro_parameters. The Jeans branch and the polytropic branch of the expected floor must both keep using the same values that cooling_fine now reads. Otherwise the test would set one record while the code reads the other, and it would pass or fail by accident.

Other parts need a look as well. The parameter reader must fill physics_parameters and keep the 4-byte widened defaults such as eta_ssn. Tests that reset records between runs also have to reset physics_parameters. Any other users of star, imetal or the feedback keys probably need the same redirection. The tests should pin down that each physics key lands in the new record with unchanged defaults, and that the cooling floors match when they are driven from it.